Batch shading through the constant and noise textures is slower than it should be. The constant texture works per sample even though it returns the same colour everywhere, and it has no batch path for mono (greyscale) values at all. The noise texture evaluates its noise one sample at a time, even for large batches. Both should run efficiently over a whole batch while giving exactly the same results as evaluating each sample on its own. That includes a noise texture at an extreme scale such as 1e9, where the noise cell coordinates no longer fit in an int.

Right now both `ConstantTex::EvaluateColors` and `NoiseTex::EvaluateColors` go through `EvaluateEachUV` with a lambda that calls `ColourAt(uv)`. That helper probably fetches each sample's UV, tags the sample and calls the lambda. For the constant texture this is wasted work, because `ColourAt` does not depend on the coordinate. For the noise texture it means a full `GradientNoise` call for every sample, with nothing shared across the batch. The constant texture also has no `EvaluateMonos` override, so mono batches fall back to the base class's path, which I still need to check.

For `ConstantTex` I compute the colour once with `ColourAt({})` and write it to every output. I still call `SetShadeTag(ShadeTag())` on each sample, since the per-sample path probably does the same and callers may depend on the tag. I add `EvaluateMonos` on the same pattern, averaging r, g and b. I must confirm that this matches how the single-sample mono evaluation reduces a colour, or the batch and per-sample results will differ. The header needs the matching override declaration.

For `NoiseTex` I process the samples in chunks of 256 using stack arrays. For each chunk I tag the samples, scale their UVs into x and y arrays, make one call to `GradientNoises` with the phase, then turn each noise value into a colour. I could have called `Blend` in a loop, but that does not batch anything. To keep the clamping in one place, I pull it out of `Blend` into a free function, `NoiseBlend`, that takes a raw noise value. `Blend` keeps its signature and calls `NoiseBlend`, so both paths share the same clamp to [0, 1] and the same `Opaque(Mix(...))`. The fixed chunk size avoids heap allocation. The last chunk can be partial, so `n` must be the smaller of the remaining count and the chunk size. Zero samples should loop zero times.

The existing test compares batch results against per-sample results for each procedural texture. I add a noise case with scale 1e9, where cell coordinates go beyond the range of int. This checks that the batched noise handles cell indexing the same way as the scalar `GradientNoise` there, and it is probably where the two would differ first. The constant texture's mono path should be covered by the same comparison, if the test also checks monos.